If the file palette is still open over the board when a lesson begins to open, it stays drawn on top while the pages load. The window should then show exactly what the board showed before the open started, with no leftover palette over it. This matters because a stale palette looks like the program is waiting for input in the middle of a load.

The test whileALessonOpens already runs the open alongside several concurrent events: a save, another open and the window being closed. It checks that the main UI repaints while the board itself does not, and that the picture taken while opening equals the one taken before. The case it does not cover is the menu selector left visible when the open starts. DPagesList::openInTurns does not tell anyone that an open has begun, so nothing gets a chance to close that palette. I plan to emit openStarted() right after the isOpening() guard, so it fires only when a new open really begins and not for a refused second open. Something on the main form probably still needs to connect to it and hide the menu selector. That wiring lives elsewhere and still needs a look.

For the test, I add a "palette" row. Before the open, it clicks the baExpandMenuBotton toolbar button and verifies that menuSelector() is visible. The existing comparison of whileOpening against before then pins the outcome down, because a palette still drawn over the board would make the images differ. I reword that comment so it reads as ruling out both a black board and a leftover palette. The test also needs the widgetmenuselector header.